When the query history store cannot be opened, the history popover still says "No history yet". That is misleading, because history is actually off for the session. The empty popover should tell the user why history is unavailable, in the current interface language, and long messages should wrap instead of being cut off.

Right now `HistoryPopover::retranslate` always sets the empty-state label to a fixed "No history yet" / "暂无历史记录" string. The history store is changing so that it refuses certain paths and turns history off for the session. It will expose `openError()` as an optional `InterfaceText` that says why. If the popover ignores that, an off history looks the same as an empty one. So in `retranslate` I'll ask `m_app->history().openError()` and, when it holds a value, show `off->in(language)`. Otherwise I keep the existing pick. When `m_app` is null I fall back to `std::nullopt`, matching how `language` is already chosen. Doing this in `retranslate` means a language switch also updates the message.

These reasons are sentences, not a three-word placeholder. The label is center-aligned inside the stack, so I turn on `setWordWrap(true)` to keep the text inside the popover's width. A test should open the app with history refused and check that the empty label shows the error text in each language, and that it fits the label's rect. It should also check that the ordinary empty case still reads "No history yet".